If the program gets SIGTERM or SIGINT, for example at session log-out or when the user presses Ctrl+C in the terminal it was started from, it is killed on the spot. It never goes through its normal exit path, so whatever that path does (such as ending a running pass and shutting down cleanly) is skipped. These signals should end the program the same way clicking the window's close box does, so that it always quits through its own exit code.

Today main checks for a display, builds the QApplication, asks AfxGetApp for the application object and runs InitInstance and Run, or ExitInstance. No handler is installed for SIGTERM or SIGINT, so their default action ends the process at once, and the close handling and ExitInstance never run. Very little is allowed inside a signal handler: it cannot touch Qt widgets or start the close sequence itself. So I use the self-pipe pattern. The handler only writes one byte to a pipe with write(), which may be called from a handler. A QSocketNotifier on the read end, parented to the app, wakes the event loop. In its slot I drain the byte and call close() on every visible top-level widget. That is exactly what the close box does, so the dialog's own close logic decides how to shut down. I avoid calling quit() or exit() directly, because that would bypass the program's exit path.

If pipe() fails I just return and the default signal behaviour stays. Each signal writes one byte, so repeated signals close again whatever is still visible. sigaction is set up with an empty mask and no flags. The setup call has to go right after the QApplication is constructed, before InitInstance starts any modal loop. A test should send SIGTERM to a process with the dialog open, maybe during a running pass, and check that it exits through the normal path with its usual exit code.